The converter's tests check that ULT modules of every format version are parsed and converted correctly in-process, but nothing checks what the command-line program does with a file of each version. The wanted outcome is assurance that, for versions 1, 2 and 3 and for every recognised real corpus file, the program succeeds, reports a ULT->VRK conversion, and writes exactly the same .vrk bytes the library conversion produces.

The corpus tests already build modules per version and compare against libxmp, and they call `UltToVrk(bytes, version)` directly. That covers the converter, but the executable has its own step of recognising the version from the file and passing it on. If that step picked the wrong version or dropped it, every in-process test would still pass. So I want an end-to-end check that runs `test::TovrkExe()` on a file and compares its output file with what `UltToVrk` produces for the version we know the bytes carry.

I'll build one synthetic module for each of versions 1, 2 and 3 with `UltModule`. Each gets a text line, because the line's own text says only versions 2 and 3 keep text, so an off-by-one version would probably change the layout and show up as a mismatch. Each also gets two short tracks. To these I add every entry from `RecognisedCorpusFiles()` with its known version. For each one I write `song.ult` into a `test::TempDir`, run the program, and expect exit status 0 and "ULT->VRK" somewhere in stdout. Then I assert that the expected conversion is ok and compare `song.vrk` byte for byte. Reusing the same input path overwrites the previous output, which is fine. A `SCOPED_TRACE` with the version and the byte size tells me which module failed.